The entry list table sizes its number, payment and other columns with sizing logic written inline in its own setup. Other list tables need the same "fit the header title or a sample value, whichever is wider" behaviour. The rule should live in one place, so every list sizes its columns the same way and a change to it applies everywhere.

Today setUpListTable builds a local fits lambda. It reads the table font's metrics and sets padding to twice the average character width plus 8. It then returns the larger of two widths: the header title's advance plus padding plus two more average characters, or the sample string's advance plus padding. Samples like "RE-2026-00001" and the localized "Partly Paid" go through it for each column. Because the rule is private to this controller, any other list that wants matching columns has to copy the arithmetic, and the copies can drift apart.

I'll move the calculation into a shared helper that takes the table, the column and a sample, and keep fits as a thin wrapper capturing only the table pointer. That way the resizeSection calls stay as they are. The helper should probably reproduce the current formula exactly so these columns don't change width. A test should pin down that the result is at least the padded sample width and at least the padded header width, for a short sample under a long title and for the reverse. The local metrics may now be unused here, which needs a look.